The world's body lists are bare generic lists, managed through scattered free helpers for lookup, unlinking and deleting bodies. Each list should carry its role and do its own membership, removal and deletion, so that world code stays consistent and easier to follow. Existing pair-resolution behaviour must not change.

PrivateWorld's aBodies and its sibling lists are plain BodyList members today. Code that uses them reaches for free helpers such as listContains, unlinkListNode, unlinkBody and the local deleteBodiesOf. I am turning each list into a world-level wrapper that is tagged with its role (dynamic, static, deactivated, reactivation, crackers, barriers) and owns those operations. The collision manager still works on the raw list, through resolveActivePairs, detectCollisions and detectPairs. I could give the wrapper an implicit conversion to BodyList, but an explicit nodes() accessor makes each hand-off of raw nodes visible at the call site.

This pair-resolution test passes s.world->aBodies straight to resolveActivePairs, so it has to pass aBodies.nodes() instead. Its expectations stay as they are: v.y near 1.0 only in mode 1, angular velocity near zero, and the first active pair's state 0 in mode 1 and 2 otherwise. That pins down that the refactor leaves behaviour alone.